In the conversion window, pressing Enter in an entry field does nothing. You have to reach for the mouse to click Convert or Calculate. A worse problem is that results stay on screen after the entries they came from have been edited. The grid result, the geographic result or the distance result can end up beside entries that no longer produced it, and the printed report can then pair one set of entries with another's result. Enter in any entry should run its tab's calculation. Editing an entry should empty that tab's results. The program's own rewrites of a field should leave the results alone.

Right now connectWorkingTabs wires up the option radio buttons and sets field widths, and it stops there. The line edits have no returnPressed handling, and nothing watches for user edits. So on each of the three tabs, Enter in an entry is ignored, and the result fields or labels keep whatever the last conversion wrote. For the grid-to-geographic tab there is also state_.result, the kept result. The report probably reads from it, so it has to be forgotten too, not just the text wiped.

I'll list the entries per tab once: the eight geographic fields for cmd_convert, txt_east and txt_north for Command1, and the twenty distance fields for cmd_calc. I'll use those lists both to press the button on Enter and to clear the results. Enter goes through a shared common::PressOnEnter helper, which only clicks when the button is enabled and visible, so a hidden tab's button is never fired. For clearing, I'll connect to textEdited, not textChanged. textChanged also fires on programmatic writes, such as upper-casing a hemisphere or the short-form option rewriting fields, and those must not throw away a valid result. Even retyping the same text counts as an edit, and that is acceptable. On the distance tab the km and miles labels go back to "#" instead of being emptied, so they look the same as before any calculation.

The tests should cover these cases. Enter in an entry reproduces the conversion after the results are cleared. Typing in an entry empties the results, and on the grid tab it also resets state_.result.lat_hemis. Toggling opt_short keeps the results. Distance shows "#" after typing and the numbers again after Enter. The result fields should stay read-only, which probably needs a check in the .ui file.